The hint and demonstration menu entries do not show their keys, H and D, even though the menus already show F1, F2, F3 and Ctrl+Z for other entries. Players who browse the menus have no way to learn these single-letter keys. Both entries should show them, alongside the existing keys, in every language.

Today everyMenuEntryHasAnAccessKeyOfItsOwnAndShowsTheProgramsKeys gathers every shortcut the menu entries display, sorts the list and expects exactly Ctrl+Z, Ctrl+Z, F1, F2, F2, F3, F3. Ctrl+N and Ctrl+Q work but are deliberately not shown. H and D are not in that list, so the hint and demonstration entries show no key. I want both entries to carry their key so it appears the same way F2 and F3 do, twice each in the collected list. The comment above the test, which names the shown keys, has to list H and D as well.

The menu-building code still needs a look to find where these entries are created and how their shortcuts are set. H and D are probably already handled by the game's own key handling. If so, giving the actions real shortcuts could make a press fire twice or be caught by the menu first, so I need to check which route ends up handling the press. These keys have no modifier. Access keys are a separate matter, and the test still requires them to be unique within each menu, with only the Czech "Konec" lacking one. The test should pin down the exact sorted list, so that no unexpected key appears and H and D are not missing in any language row.